The settings screenshot test still calls `app::registerSettingsTypes()` and loads its host QML as if it sat in qrc:/vellumo/. Our QML types now live in named modules such as Vellumo.App, so this hand registration and the old path are out of date. The test should load SettingsView through its module, like the other screenshot tests.

Today `SetUp` calls `app::registerSettingsTypes()` from SettingsTypes.h before installing the animation driver. Then the test builds its host from `screenshots::sheetHostQml("SettingsView")` with the base URL qrc:/vellumo/SettingsScreenshotHost.qml. That URL is what let the host name SettingsView without importing anything. The project is moving its views into QML modules. `QmlHarness` drops its `registrations()` list and resolves files through `moduleFile`, and `UIWindow::draw` uses `qmlModuleFile("Vellumo.Platform", ...)`. So this test has to follow the same pattern.

I drop the include and the register call. I pass the module name to the helper, `sheetHostQml("Vellumo.App", "SettingsView")`, so the generated host imports Vellumo.App itself. I also move the base URL to qrc:/SettingsScreenshotHost.qml, because nothing is served from qrc:/vellumo/ any more. The detail screenshot test makes the same move with Vellumo.Screens. `sheetHostQml` needs a look to confirm it takes the module argument and emits the import. If the host still builds and the screenshot still renders, that is the check.